The fast isotropic filters run on one thread only, so large images take far longer than the machine would need. They should run on a thread count the caller picks, which defaults to one, and the results should stay identical whatever the count is. That way a run can use all its CPUs without its output changing.

The header of the fast isotropic filter keeps a private FastGrid grid and exposes it to subclasses through currentGrid(). Its iterate builds a FastAxisSolver and a FastDiffusivityField from that grid, and its presmoothChannels a FastAxisSolver, with no notion of threads. The anisotropic fast filter gets the same treatment in parallel. To thread the work I want a public setThreadCount(int), stored in a protected iThreadCount that defaults to 1. Each call then builds a ThreadTeam from that count and hands it to the solver and, in iterate, the field. A constructor argument would be the other option, but a setter matches setProgress, and it lets the command line attach threads only to the filters that take them.

currentGrid() probably has no users left once subclasses go through the shared paths, so I drop it. I still need to grep the subclasses to confirm nothing calls it. Callers have to be able to rely on the result being the same for any thread count. A test should filter one image with 1 and with several threads and compare the outputs bit for bit. It should also check that failedSolveCount matches between the two runs.